Long jobs work in stages, but a status-bar progress bar keeps the range, step of one and label it was created with. Each stage should get its own range, step and wording, and the bar should move to sit beside a longer label. Also, when an older bar is destroyed, the newer current bar should stay visible with no message over it.

Today StepIt always adds 1, and the range is only set in the constructor. There is nothing for relabelling a bar or placing it again. The destructor clears CurrentBar only when it is this bar, but it always calls showMessage(kIdleText). So an older bar going away puts the idle message over the newer, current one. A fresh QProgressBar also does not start at 0; as I understand it, it holds no value until one is set, so the first step would land one short. I will set the value to 0 in the constructor. Making a new bar for each stage is no fix, because destroying the old bar runs into that same message problem.

I will keep a step count that defaults to 1, add range and step setters, and add a text setter that relabels, calls Place() and keeps painting. The destructor should still remove the widget, then return early when the bar is not current, so no message is shown. The existing test will also check that the status bar message is empty and the newer bar is still visible. A new test sets range 200 and step 25, steps twice, and expects maximum 200 and position 50. It then sets a long label, waits briefly for layout, and checks that the bar's x is at or past the label's right edge and is a multiple of 50. I expect Place() to keep that multiple, but I still need to check it does.